The table wrapper classes such as CM_AVFIT can be copied and assigned freely, yet each may also delete the record it points to when an ownership byte is set. A copied owning wrapper would free the same record twice, and it is unclear who owns the record at any moment. These wrappers should be plain views over records the caller keeps alive, so copying them is always harmless and lifetime is decided in one place.

Today CM_AVFIT carries m_bOwner, which every constructor sets to 0, and a destructor that deletes m_pM_AVFIT when the flag is set. The class also declares a defaulted copy constructor and copy assignment. Those defaults copy the raw pointer and the flag together, so two copies of an owning wrapper would each delete the same M_AVFIT. The header comment on m_bOwner says the destructor releases "the array and record", but the destructor only deletes the record. CM_AVFI, CM_VOBI, CTMAPI, CRTR_VMGI and CMNFIT follow the same pattern with their own flags.

I could delete the copy operations, add deep copies, or hold the record in a smart pointer. But these objects behave as views: they take a record pointer and optionally a CBuffer and a start offset, and the buffer is never owned either. So I am dropping the ownership idea entirely. I will remove m_bOwner from the member list and constructor initializers and drop the user-declared destructor, leaving the defaulted copies correct as they stand. Any code that sets m_bOwner or m_cOwns to hand over a heap record will no longer compile. Each such site still needs a look, and it will have to keep and release that record itself. A test should copy and assign a wrapper built from a caller-owned record, destroy every copy, and then confirm the record is still intact. It should also confirm that each constructor still sets m_dwStart and the cached m_bM_VOB_STI_Ns as before.